When a tag reader decides it will not write a file, it gives only a bare sentence of explanation, with no kind of error attached. For Ogg files, a stream mix other than a single Vorbis, Opus or FLAC stream comes back as plain text. Callers cannot tell "writing would lose data" apart from "the tag could not be read" or a failed read from disk. The FLAC, MP4 and tag-interface code is moving to typed results. Ogg should match: the same refusal reasons, each marked as a would-lose-data failure, and the reader's read state carried along as the others now do.

Today the Ogg reader works out which kinds of stream the first pages open. It hands that list to UnwrittenStreams, which returns a QString: empty when the file is writable, else a sentence. Three sentences are possible: streams side by side (unknown kinds named "unknown"), a kind Brisko does not know, or a kind other than Vorbis, Opus or FLAC. ReadFirstPage stores that string straight into stream->problem and bails when it is non-empty. At the end ReadStream copies reader.Error() into stream.readError. Nothing records that these refusals are about losing data rather than about unreadable bytes.

The sibling readers now return Result<void>, with a Failure carrying a TagLibraryError and a reason. FLAC's CheckStructure and MP4's ParseHeader and WalkFile each use a small local Unwritable helper that builds Failure{TagLibraryError::WouldLoseData, why}. I'll do the same here. UnwrittenStreams becomes CheckStreamKinds returning Result<void>, each existing message is wrapped in Unwritable, and Result<void>::Success() stands where the empty string was. I could change Stream::problem itself into a Result. But ReadStream and later stages still test problem.isEmpty(), and the FLAC reader also keeps its problem as a string. So for now I pull the text out with Why().reason in ReadFirstPage, and keep the "return false on failure" path unchanged. Once problem is set, the codec is not chosen, as before.

The message texts and their arguments stay exactly as they are, including the join of all but the last kind and the "unknown" substitution. That way translations and any text-matching tests keep working. kinds.first() is still reached only when the list holds one entry. It cannot be empty here, since the first page's own kind is always appended.

The reader's state also moves from Error() to Reading(), and Stream's readError field presumably becomes reading to match. FLAC's Metadata already makes that rename, so the Stream struct in the header and whatever reads stream.readError still need updating and a look. Tests should pin down three things: each refusal sets the same problem text as before; a lone Vorbis, Opus or FLAC stream gives no problem and the right codec; and any check that now sees the typed failure gets WouldLoseData rather than TagUnreadable.